When the hour scale covers many hours, or the hours are drawn narrow, the hour numbers run into each other and become unreadable, both on screen and on the printed page. Each hour should keep its tick. Numbers should be thinned out, always keeping the first hour's, so that no printed number overlaps the next.

Right now TimeGraph::drawhourscale prints shared::signednumbertext(range.hourstart + k) at every hour, at x − 90, whatever the twips per hour r is. The print page does the same thing. With 27 hours across 8000 twips, a two-digit number with its leading blank is wider than one hour, so neighbouring numbers overlap. I want one shared rule that both the screen and the print page use. It measures every number in the range and takes the widest. It turns widest / r into a step, rounded up and never below 1, and then numbers only the hours where k % step == 0. The range start always gets a number and the ticks stay at every hour. A number exactly as wide as r should still count as fitting, so I subtract a small tolerance before ceil. When r <= 0 the step is 1.

On screen the width comes from m_titlelabel->textwidth with scalefont(). I compute the font once and reuse it. Printing has no widget, so printpage has to take a measure callback, and its callers and tests need updating. The tests should cover the exact-width case, one-digit versus two-digit ranges, the zero-width scale, and a 27-hour page that shows 14 numbers and 27 ticks.